Simulating a drawing that has sheets ignores the hierarchy. Only the top drawing's own objects go into the SPICE deck, so the children behind its sheets are left out and the results are wrong. A drawing with sheets should be simulated as its whole design, just as annotation already treats it. Each child should be used once as a subcircuit, and an open child should be taken as it stands in the editor. Design errors should be reported rather than simulated.

Right now AnnotateDesignInEditor does two jobs in one place. First it checks whether the drawing has any sheet objects, returning false if not. Then it loads the DesignStruct through LoadDesign, with a reader that takes an open child as it stands in the editor and binds library items. Simulate does neither. It calls BuildNetListAs on drawing->objects alone, so a hierarchical top yields a deck missing its children. I don't want to copy the loading lambda into Simulate, because two copies would drift apart. Instead I'll pull the sheet check and the load out into LoadDesignInEditor(drawing, &design), declared in the sheet commands header with a forward-declared DesignStruct. It returns false when there are no sheets, and AnnotateDesignInEditor keeps its current behaviour by calling it.

Simulate then branches. When the drawing has sheets, it shows the first problem flagged as an error and stops. Otherwise it builds the deck with BuildDesignNetList in SPICE format. A flat drawing keeps the old BuildNetListAs path. An end-to-end test on the amplifier example, where one child is used twice, should pin the two outputs near 13 V and 14 V, the values worked out by hand.